The test for a foreign series whose two moved occurrences land on one time only checks a single round of per-record notes. It does not show that a second round, with the notes handed out the other way round, still reaches the right occurrence each time. A wrong or stale pairing between phone record and occurrence could hide behind one pass. The test should do both rounds, and its rather long setup should be reusable by neighbouring tests.

Today EachEditGoesToItsOwnOccurrence builds its own starting state. It writes kMovedOntoOneTime to standup.ics in the "work" folder and asserts that the first sync succeeds. It then renames every phone record "Daily" through editEachPhoneEventAndSync with a count of 3, checks for no fatal failure, and expects three calendar records on the peer. After that, one note per record is written to that record's own occurrence with its title, and "whatever order" the records come in is the only variation.

That order-only variation is weaker than it looks. If the mapping from record to occurrence is settled on the first round and reused, a wrong but stable pairing could pass. Giving the notes a second time, swapped between the records, shows the mapping is correct on every round, not just consistent. I extend the test to run twice and reword its comment to say so. Other parts of this area are changing with it, such as the parameter of findOccurrenceToRemove being renamed from occurrence to original, so this case probably deserves the extra check.

The setup (write, first sync, assert success, rename all three) goes into a helper in an anonymous namespace, syncThenRenameEveryPhoneEvent, taking the run and the path. Its ASSERT_TRUE only returns from the helper, so the caller keeps its HasFatalFailure check straight after the call. The test should confirm, on each round, that each note and title reach exactly their own occurrence and no other.